Each tool window in the skin editor takes care of itself separately. Each declares its own text-applying method and its own close handling, and frmMain has to know every window by its concrete type. The tool windows should be handled through one shared interface: apply texts, show the current document, enable frames, give each bar's kind box and close. That way the main window can treat them all alike.

This header declares ApplyTexts as a plain method with a comment about captions and list entries. It overrides Form_QueryUnload and barKindBox under protected. The sibling windows (track/volume, display) are moving onto a ToolWindow base that owns close handling by window id. That makes their Form_QueryUnload overrides, which call hideOnUserClose with a frmMain menu slot, redundant. Here I do the same: ApplyTexts becomes an override, and showDocument is added. For this window, showDocument refreshes the main image, shape, skin fonts and extension. barKindBox moves to public, because the main window or other callers now reach it through the base pointer and not through protected access.

The base class and constructor change live in the part of the header that isn't touched here, and in the .cpp. I still need to check that the base is ToolWindow and that Form_QueryUnload is gone from the implementation. EnableEditingFrames stays protected, so I should confirm that the base expects it there. A test should check that showDocument fills in each control from the loaded skin. It should also check that closing the window hides it and updates the View menu as before.